The balance report prints each position's valve events in its own hand-rolled layout: one row per position, front and rear events side by side, with fixed widths and "-" for missing events. The new events command prints the same events in a different format. The two should match, so that a position in the balance report reads exactly as the events command shows it and both stay consistent as the event set grows.

Right now AppendBalanceEvents writes its own header and then one line per BalancePosition. Each line has the position, "fwd" or "rev", and the front and rear cut-off, release and compression in 9-wide fields with two decimals. An empty optional becomes a padded dash. Lead follows with four decimals. The events command's output carries more than this: admission, the opening maxima, valve travel, die slip and the opening counts. Keeping a second, narrower formatter here means the two views can drift apart. The shared model/valve_events_text.h formatter already renders a position's events. I will call AppendValveEventsTable once per position, passing p.events and p.centre. This lets AppendEvent and the side-by-side header go away. The remaining AppendFixed uses elsewhere in the file probably still need it, so it stays.

I still need to check what AppendValveEventsTable prints for a position: its header, the direction, and what it shows for a missing event. The balance report will now be laid out as several per-position tables, not one grid. Any existing test that pins the old header or column widths has to change. A new test should check that the balance report's events section is exactly the events table text for the same positions.